The Linux build still uses the macOS folder layout. Its data folder sits in "/Library/Application Support/Corvalynth/", presets go to "~/Library/Audio/Presets", plug-ins install into "/Library/Audio/Plug-Ins/…", and AAX files go under an Avid folder. Linux hosts do not look in any of these places, so installed plug-ins are never found. Please move every default to where Linux expects it: the data folder under /opt, user files under the XDG data home, VST2 and VST3 under /usr/local/lib. Existing users' data and folder settings that only hold the old defaults should follow. AU and AAX should no longer be offered.

Right now, building the paths record fills it with macOS locations. The data folder is systemPath("/Library/Application Support/") plus "Corvalynth/". User presets go to "<home>/Library/Audio/Presets/Corvalynth". vst3Folder is hard-coded to "/Library/Audio/Plug-Ins/VST3/Corvalynth", and aaxFolder hangs an Avid path off systemSupportFolder. The configuration's defaults for AU and VST2 are built from their own literal "/Library/Audio/…" strings. The old per-user data folder is "<home>/Library/Application Support/corvaLynth/". The code already reads the password database with getpwuid_r, so the target is clearly a POSIX system, yet no Linux plug-in host scans any of these folders.

The literals are spread over several files, so I want one table in the header that says where everything goes on this platform. It will hold the system support folder "/opt/", the data folder name, the fallback ".local/share", the user presets and old data folder relative to the data home, and the earlier builds' data folder. Beside it goes a per-format table. Each entry pairs the format key with today's default, the macOS default of earlier builds, and whether a host here loads the format at all. auFolder, vst2Folder, vst3Folder and aaxFolder all read from that table through systemPath, and the configuration uses them instead of its own strings. I could just swap each literal where it stands, but then migration would need to know the old defaults in a second place. With the table, the old and new values sit side by side.

The user data home follows XDG. I use $XDG_DATA_HOME only when it starts with "/". A relative or empty value falls back to the home folder joined with ".local/share". Under CORVALYNTH_ROOT I pass no XDG value, because that environment variable belongs to the real account and would pull files out of the sandbox. The lookup by account moves into homeFolderOfAccount(unsigned) so that passwordHome and probably other callers can find any account's home. It returns an empty string when the account has no entry. A lookup of an unknown format key throws std::out_of_range. Only selectable formats should reach it, so the driftcell and bank formats must never be passed in.

Migration has two sides. The earlier builds' data folder gets a previousDataFolderPath accessor so it can be merged like the old per-user folder. That merge code still needs a look to make sure it handles both. Stored plug-in folders are moved only when a folder exactly equals systemPath of the previous default, which means it was never the user's choice. In that case it takes the fresh default. If the format is not offered, its enabled flag also takes the default, which means off. PluginFormat gains an offered flag, and AU and AAX are marked not offered. The rule that switches on VST3 and AU by default now also requires the format to be offered, so AU no longer comes on by itself.

A few pieces are left that the legacy configuration format still needs. That file names sub-folders of the macOS user plug-in folders, so those relative paths stay as constants. The list of system folders that commands must never remove, move or open up also has to become the Linux set, such as "/usr", "/opt", "/home" and "/usr/lib/vst3". The comments on Paths should describe the new layout. The readServerUrl declaration only needs reformatting.

Tests should take their expected folders from the accessors instead of building macOS strings. An unattended install in the sandbox should pin down that VST3 lands in "usr/local/lib/vst3/Corvalynth" under the root, that the data folder is "opt/corvalynth/", and that no "Library" folder is created under the root. Further tests worth adding are userDataHome with an absolute, a relative and a missing XDG value, the throw for an unknown key, and a stored configuration holding an old default that moves while a custom folder stays put.